The FreeDict reader for the dictionary import still names its output parameters with an "o" prefix: oValue, oWords, oData. That is out of step with the rest of the code, which is moving to plain descriptive names. The file also has no opening line saying what it is for. Readers of the header and the source should see names that say what a parameter holds, and a one-line description at the top of each file. None of this should change behaviour. The import must read the same index and entries, and unpack gzip data exactly as it does today.

The FreeDict source decodes dictd base-64 numbers with DecodeNumber, which writes into an output it calls oValue. ReadFreedict fills an unordered map of English head words to translations through oWords. Gunzip inflates one or several gzip members into oData, and clears it when the stream does not end cleanly. The "o" prefix marks these as out-parameters, but it says nothing about what they hold. The neighbouring code in the import and the text reader is dropping the same prefix in favour of names like badLines, dicBytes and txt, so this file should follow.

I pick names that describe the content. DecodeNumber's output becomes value. ReadFreedict's becomes words, which matches the FreedictWords type and the header comment that says what gets filled. For Gunzip I choose unpacked rather than data. "data" is vague, and the parameter sits next to the gz input; unpacked says that it is the inflated result. I thought about giving Gunzip a return value instead of an out-parameter. That would change its signature for every caller and pull it away from the Status-plus-output style used elsewhere, so the shape stays as it is and only the names change.

The header changes in step. The declarations of ReadFreedict and Gunzip take the new parameter names, and the comment "Fills oWords from the index text…" becomes "Fills words…" so the comment still names a real parameter. Both files get the same short first line: it reads FreeDict's English-Japanese dictionary in dictd format for the dictionary import. In the header this sits just above #pragma once, which still works there since only comments come before it. No caller should need editing, because parameter names are not part of a call. Still, I'll build the import code that calls these functions to make sure nothing else relied on them.

Since behaviour must not move, the existing tests are what matter. A test should still show that ReadFreedict clears and fills its map from index and entries. It should fail when no usable index line exists, and when an offset points outside the entries' text. Gunzip should still join several members, and should leave its output empty after truncated or non-gzip input. A passing run of those tests is the check.